Several sources around XML loading, configuration reading and the damaged-input test are not laid out the way the project's formatter would lay them out. Statements are wrapped earlier than the configured line width allows, one header has a stray blank line, and one source splits its system includes into two blocks. Running the formatter over these files produces a diff, which clutters reviews and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour, log text or test expectations.

The code works as it is. The layout simply does not match what the formatter produces. In the damaged-input test, several things break earlier than they need to: the expected log lines for the deep-nesting case, the WriteFile for effects/a.xml, the shell command built around FERROWANE_BINARY_DIR, and the EXPECT_EQ in the notLogged loop. The same early wrapping appears in the loop inside XmlCountChildren, and in the call to ReadConfiguration and the LogMessage warning in PerformanceScript::Open.

The probable cause is that these lines were wrapped by hand, or with narrower settings than the project now uses. The configured limit looks like roughly 100 columns, and the formatter fills each line up to it. There are two more details. The XML header has a double blank line before the kXmlMaxDepth comment. The XML source keeps tinyxml.h in its own include block apart from sys/stat.h, and the formatter merges them into one sorted group.

I will run the formatter itself over every file it flags rather than re-wrap lines by hand. Hand edits tend to drift from the tool's output and would show up as diffs again on the next check. I am not adjusting the formatter's settings to accept the current layout, since the rest of the tree presumably already follows them. This is whitespace and include order only. There is no renaming and no logic change.

A few spots need care so that nothing changes meaning. In the test, the multi-line script texts are adjacent string literals, so moving the break keeps exactly the same concatenated script, including each "\n". The expected messages "deep.xml nests elements deeper than 256 levels; not read\n" and "ERR: Can't load FX deep.xml\n" stay byte-for-byte identical, and kEnd stays last. The command string keeps the same pieces in the same order, including the spaces around c.options and the redirect. One change is more than spacing: tinyxml.h now comes after sys/stat.h. Both are independent system headers, so the order should not matter, but I want a clean build to confirm it. The WAR message format and its arguments in PerformanceScript::Open keep the same order.

No new test is needed. The existing DamagedInputTest should pass unchanged, because the scripts it writes and the messages it looks for are the same strings. The real check is that the formatter reports no differences on these files afterwards and the project builds with the reordered includes.